The note text view keeps its own private copy of the logic that clamps a text range to the document's length. The shared typewriter text code should own that rule, so that undo recording and the find indicator clamp ranges exactly as the rest of the text code does. Two copies could drift apart. The file also carries a clipboard include that nothing seems to use.

Today an anonymous-namespace helper, `clipped`, clamps a `TextRange` against a length. It forces the location into 0..length, then the range length into 0..(length − location). `textViewShouldChangeTextInRanges` uses it before recording each replacement into `history_`, so `text.mid` never reads past the end. `showFindIndicatorForRange` uses it so that an out-of-range request gives a zero-length indicator with alpha 0 and an early return. This rule belongs with the typewriter text code, not inside one view. I'll call `TypewriterText::clipped` and drop the local copy rather than keep two. Before I switch, I need to confirm that its behaviour matches: clamp the location first, never return a negative length, and handle a location past the end. The `<QClipboard>` include looks stale, but I still need to check that nothing in the file calls clipboard APIs that need the full type.

A test should cover the clamp's edge cases: a negative location, a location beyond the length, a length that runs past the end, and an empty document. It should also check that a replacement recorded at the end of the text round-trips through undo, and that a find-indicator range outside the string hides the indicator. Separately, the controller's top fade now lives inside `textView_`. It sits at 0,0 and spans `view()`'s width, so it stays over the text wherever the bars place it. That is probably worth a quick visual check with the find bar open.